Options that play a pinsetter cannot do so on the physics lane. Today a pin that falls below a set height disappears from the picture at once, so there is nothing left to sweep. The physics drawing also paints its own kickback walls, which clash with an alley that draws its own deck. Pins that are down should stay where they fell until swept. An option should be able to carry each pin, standing or down, in the game's own pictures, while replays still show pins exactly where the physics left them. The physics should draw only the dark pit opening.

Right now `LaneSnapshot::of` marks a pin shown only when `lane.pinOnLane(i)` holds. It then hides the pin again once its origin's y drops to `real::droppedBelow` or lower, so pins tipping into the pit simply vanish. `drawPinsBetween` places each shown pin by interpolating from the older snapshot to the newer one. `drawPitAndKickbacks` draws a black quad over the far end of the lane and two brown upright walls at `±gutterOuterX`, running from `kickbackStartZ` to `pitBackZ`. No option has any say over where a pin is drawn or whether the kickbacks appear.

A pinsetter needs three things the code does not give it. It needs every pin that is still on the lane, including the down ones. It needs to know which pins stand. And it needs a hook to shift a pin before it is drawn. So the snapshot drops the height test and keeps `pinShown` meaning only "on the lane". I add a `pinStanding` array filled from `lane.pinStanding(i)` for every pin, whether shown or not. `drawPinsBetween` gains a `game` flag. When the flag is set, it works out the pin's middle as the foot plus the pin's own y axis times half of `pinModelHeight`. The y axis is probably the second column of the `turn` matrix, `turn[4..6]`, since that matrix is fed to OpenGL. It passes that middle and the standing flag to `pinMoved` and adds the returned shift to the foot. I ask about the middle rather than the foot because a pin lying on its side has its foot well off its centre, and a sweep or lift should reason about where the body actually is.

I could have kept the kickbacks and let options draw over them, or had options move pins through the snapshot itself. But the alley's deck is meant to own the kickbacks and the pit behind, so the physics side shrinks to `drawPitOpening`, which keeps only the dark opening over the drawn lane. Shifting at draw time, rather than in the snapshot, keeps the physics state untouched. It also lets replays pass `false` and show pins as they really lay. The physics roll passes its own `told` flag, which is probably what marks the game's own roll, and that still needs a look. The written roll does the same shifting in its own `drawPins`, and `moveBall` can let an option hold back the reset through `holdSetUp` so that a sweep finishes before the next ball is set up.

There are some edge cases. A pin newly shown in the newer snapshot starts from its newer place, as before. Pins that are down now stay visible, even deep in the pit, for as long as the lane still reports them on it. `real::droppedBelow` may now be unused, and that needs checking. With no option attached, `pinMoved` returns a zero shift, so the game looks exactly as before except that down pins linger and the kickback walls are gone.

A test should pin down four things. A pin that sinks below the old threshold but stays on the lane remains shown, and not standing. `pinStanding` matches the lane for every pin. With no options, drawing with `game` true and false places the pins identically. And an option's `movePin` shift moves pins only when `game` is true.